The watched-print check has to compare a period with how it stood before the current unit. Today it does this by reading the period's prints inside the unit, just before the first row is written. That costs every unit a read, even when nothing fails. It also breaks down once a unit outgrows the engine's page cache, because the unit's pages reach the file early and no other connection can read it. We need a way to see the file exactly as its last commit left it, even in that case. Otherwise a print that gets worse can slip through, or one that gets better can be wrongly refused.

Today the watch code in another file reads a newly noted period's prints on the unit's own connection inside `AnotarPeriodo`, before the first write, unless the unit has already inserted rows into that table. It records them in `Nota::antes`. That is eager, and it depends on "before the first write" really meaning "as committed". The plan is to move to a lazy reading that happens only when a period's print fails. For that, the database layer needs a connection that sees the file as its last commit left it and none of the open unit. `BaseDatos` has nothing like that, so I am adding `ComoEstaba()`.

The simple route is a second connection opened read-only with the same password. That works while the unit's changes stay in the page cache. When the unit is larger than the cache, the engine spills pages into the file and takes the lock that refuses readers. The rollback journal then holds what those pages were. Opening a connection does not touch the lock, so I force the first read, a `COUNT(*)` on `sqlite_master`. That read either takes the shared lock or fails. Either way I learn at once whether the plain route works.

When it fails and a `-journal` file sits next to the database, I copy both into a `QTemporaryDir` as `previa.mdb` and `previa.mdb-journal`. I open the copy in `Compartido` mode, because the engine has to write to play the journal back, as after a crash. The pages stay encrypted with the file's key and the journal is encrypted too, so the same password opens the copy. The returned `shared_ptr` wraps the reader with a deleter that owns both the inner connection and the folder. It resets the connection first, so the file is closed before the directory is removed. If there is no journal, the folder is invalid, a copy fails, or the copy will not open, the result is null. The caller treats null as "could not be read".

Reopening needs the password, so `Impl` keeps `clave` from `Abrir`. `Cerrar` overwrites it with `fill(u'\0')` and then clears it. These readers must not wait. The lock they hit is held by this same connection until its commit, so a busy timeout would only stall. A `sinEspera` flag on the new object makes `Abrir` set the timeout to 0 instead of `EsperaBloqueo()`. The reader's shared lock would in turn hold up the unit's commit. That is why the caller in the other file keeps it inside a `Previa` that is closed before confirming. The header comment says this as well.

Some edge cases. With no open database or an empty `ruta`, the result is null. The copy is taken while the same connection is probably not writing, since the unit runs on this thread, but that is worth a look if units ever span threads. In a journal mode other than a rollback file there is no `-journal` to copy, so the spilled case gives null. Other changes go with this: the header declaration and its comment, the `ImpresionVigilada::impresiones` comment saying it runs only on the connection it is given, and the watch code's `Nota` fields `previa` and `medida` for deciding when to read.

The test should force a spill with `PRAGMA cache_size = 8` and a few hundred large rows inside a `Transaccion`. It should check that an ordinary second connection throws `ExcepcionBD` while reading. It should then check that raising a tax in the month is refused, even though the raised row already sits in the file. Finally it should check that lowering the tax is stored, using `Guardado()` to confirm the saved state each time.